The test support cannot yet exercise the database file's safety. It has no way to check that a write-protected file or folder is refused when the tests run as root, and no way to simulate a second program holding the same file. Both checks are wanted, so that locking and read-only handling are covered by tests.

The test support header currently offers control lookup, stored-row helpers and a main-window factory. It has nothing for two situations the new store tests need. The first is root: when the suite runs as root, chmod-ing a file or folder read-only does not stop writes, so a test expecting UnwritableFileError would wrongly pass or fail. I am adding a scoped guard, AsOrdinaryUser, that switches the effective uid to nobody (65534) only when geteuid() is 0, and remembers whether that worked. Its destructor switches back, and it is fatal if it cannot, since the rest of the suite would run under the wrong rights.

The second is a real second program. A thread in the same process would share the connection state, so I fork instead. RunInChild runs the work in the child and exits with _exit, which skips Qt's teardown in the copied process; an exception gives status 1. Finish waits for the child and reports whether it exited cleanly with 0. The locking test should pin down that waiting and the Greek in-use message.